The line, solid and text tools and their shared data objects cannot be stored or restored through the persistence layer. Each tool reaches its data through a private pointer in a shared template base, and each class only reports a class index. The persistence layer knows neither the tool-to-data link nor the data fields. Tools and their data should become persistent classes, keeping their existing class indices (21 to 26), with the tool-to-data link stored as a named one-to-one organisation. Copy-on-write sharing, out-of-memory handling (20001) and the live-count leak check must keep working.

Today DVLineTool, DVSolidTool and DVTextTool all derive from DVToolLink<Data>. That base holds a private data_ pointer and carries the copy-on-write protocol. It offers HasData, GetData and GetRefCnt, and a public Release. Its constructors, copy, assignment and destructor are protected, and so is Unshare. The data classes hold a RefCnt next to their pen, brush, font and colours. They have only a default constructor, so their copies and destruction are compiler-generated. The six classes expose nothing to persistence except a static ZZclassIndex returning 21 to 26.

To make these classes persistent, each needs the ZZ_PERSISTENT and ZZ_STATIC_TYPE declarations. Each also needs a ZZparts hook, a ZZfields description, a ZZfirstPtr and a registration constructor taking ZZregTag that calls ZZrecordLayout. The tool-to-data relation has to become an organisation the layer can walk. That means a ZZlink parameterised on the tool class, the data class and a pointer to the link member. The class indices go into ZZ_PERSISTENT unchanged, so anything keyed by those numbers still finds the same class.

The template base is what blocks this. The ZZlink parameter and ZZfirstPtr both want a member pointer of the form &DVLineTool::member. A member inherited from DVToolLink<DVLineToolData> has the base as its class type, and it is private as well. I could try to make the base cooperate, but that means friend declarations and casts for every class. I'd rather flatten it: each tool owns a public pointer field (aZZfDVLnTlData, aZZfDVSldTlData, aZZfDVTxtTlData). Each declares its own constructors, assignment, destructor and Release. The copy-on-write code moves to the source file as a shared template working through the organisation's link, so it is still written once. Unshare probably becomes a file-local helper there. The three links are declared inline in the header as DVLnTlData, DVSldTlData and DVTxtTlData.

The data classes need explicit copy constructors and destructors. The copy constructor has to set RefCnt to 1 rather than copy it, because a fresh copy made while unsharing belongs to one tool. Both the constructors and the destructor call ZZconstructed and ZZdestructed and adjust gToolDataLive. That puts the live count in the object lifetime, so it no longer depends on the allocation path. I'll write ZZfields with explicit byte offsets and formats, HD for the 16-bit fields and D for the rest. Those offsets must match the real layout, including any padding before BgClr and after OpTxt. I need to check that ZZrecordLayout actually flags a mismatch. The tools themselves describe no fields, since their only state is the link.

The allocation helper keeps the gToolAllocFailures hook, which simulates a failed allocation. When a tool cannot get data it reports 20001 and has none. HasData then returns false and GetRefCnt returns 0. The getters such as GetPen still dereference GetData unchecked, as they do today, so callers keep their existing obligations. The switch from nothrow new to plain new in that helper needs a look, to confirm the null check still means what the comment promises. Other users of DVToolLink or of ZZclassIndex on these classes probably need updating, as do the registration tables that construct these classes with the registration tag.

Tests should pin down several things. The six classes keep indices 21 through 26. A default tool has data with RefCnt 1. Copying or assigning a tool shares the data and raises RefCnt, and a setter on a shared tool unshares it so the other copy is untouched. A simulated allocation failure leaves no data and sets 20001. ToolDataLiveCount returns to its starting value after every scenario. Saving and restoring a tool must bring back its data through the named link, with every listed field intact.